The declarations of the list-text helpers in the `sl` namespace header have trailing comments that are not aligned the way the project's formatter wants. The result is churn and noisy formatting checks. The header should match the formatter's output with no change in behaviour.

The four declarations, DaysOfWeekText, WeeksOfMonthText, DaysOfMonthText and MonthsText, carry trailing comments that describe the bit layout of each mask. The comments are padded one column further than the formatter's alignment produces. The related source files are being brought in line with the formatter in the same pass: long lines are wrapped, a one-line function body is split, and QStringList initializers are realigned. Leaving this header as it is would keep it out of step with them. The fix is purely whitespace, so I keep the comment text exactly as it is and only reduce the padding to the formatter's column.

Nothing behavioural changes. The signatures, the std::uint32_t parameters and the bit-meaning notes all stay the same. No test is needed beyond the build still compiling and a formatter check reporting this header clean.